Settings are only written back when the program closes, and the whole file is overwritten with what was loaded at start-up. A confirmed options dialog is lost if the program crashes, and edits made to the ini file meanwhile, by the user or another program, are wiped. Saving should keep those.

Today LoadSettings reads the General and Colors values once, and SaveSettings writes every value back and saves the file, and that happens only when the program closes. Because the in-memory store is what gets written, anything someone changed in Tarvix.ini while the program ran is replaced by stale values. I want saving to merge instead. The store remembers the values as it read them, and at save time it rereads the file and writes only the values this program changed. So SaveSettings writes just its diff against what was loaded or last saved. It would be simpler to write everything, but that is exactly what loses outside edits. Locking the file would not help a user editing it by hand.

The frame also has to save when General or Colors is confirmed. A colours dialog that is cancelled must put the old colours back. The log sections should be written without saving the file. The edge case is a value changed both outside and here: ours wins. A test should change one value in the file externally and a different value in the program, save, and check that both survive. It should also check that a second save with no changes leaves the file untouched.